Folding row texts for filtering goes through foldedForMatching, which costs a UTF-16 round trip and several copies for every text, so building and filtering large lists is slow. The aim is to fold the common scripts straight from UTF-8. The result must stay byte-for-byte what foldedForMatching gives, or rows would stop matching the words typed.

Today each row's text is folded by converting it to a QString, calling foldedForMatching and converting back to UTF-8. For most texts that is pure overhead. I plan to add a static FoldedRows::folded that decodes UTF-8 directly. Where every character falls in a block whose composition never changes or reorders, it applies QChar::toCaseFolded per character and maps 'ё' to 'е'. For anything else, meaning invalid or overlong sequences or characters outside those ranges, it falls back to the slow path. The risk is that the hand-picked ranges in keepsItsForm are wrong. A character inside one might compose with what precedes it, or fold differently from Qt's whole-string fold.

So the test has to pin down equivalence, not examples. It loops over every code point from 1 up to 0x20000, skipping surrogates. Each one is placed alone and after 'e', 'и', 'α' and 'か', followed by 'Ё', and the test compares the output against foldedForMatching's UTF-8. The trailing 'Ё' exercises the 'ё' to 'е' mapping, and the bases catch composition with a preceding letter. The test counts the differences and warns about only the first few, so one bad range doesn't flood the log.